Clicking a column title in the grid view sorts the list, and a second click on the same title reverses the order. The header gives no sign of this, though. Nobody can see which column the list is sorted by or in which direction. Before any title is clicked, no indicator should appear. After a click, the clicked column's title should show an arrow for ascending or descending order.

In GridView::sortByTitleClick I track the sort column in m_sortCol. I flip m_sortDescending when the same column is clicked again and reset it to ascending for a new column. Then SortGrid sorts every row below the title row. The header never hears about any of this. I can't use QTableView's own sorting, because the data lives in a StringGrid with the title in row 0 and is sorted by SortGrid. So I set the indicator by hand: turn on setSortIndicatorShown and call setSortIndicator with the column and the order that matches m_sortDescending. Doing it right after the state changes keeps the arrow in step with the real order. While I'm here, the sort range also has to leave out m_fixedTrailingRows at the bottom, so those trailing rows stay put.

The test should check that no indicator shows before any click. It should then click column 1 twice and column 0 twice, and after each click check the section and the order: ascending, descending, then ascending again on the new column. It should also check that column 0 of row 1 holds "b" afterwards, since the last click sorts column 0 in descending order.